Several GDI tests each build their own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. Two of them keep a local MakeDib copy, with slightly different signatures, and the tool-palette test inlines the same setup and casts the void* bits at every use. The tests should share one way of making a top-down 32-bit DIB that returns typed pixel pointers. That way the tests cannot drift apart, and new tests get the helper for free.

Right now DrawPalette fills a BITMAPINFO with biSize, biWidth = kWidth, biHeight = -kHeight, biPlanes = 1 and biBitCount = 32, then calls CreateDIBSection with a void* out-parameter. Because of that it has to static_cast to uint32_t* both in the std::fill that paints the 0x00d4d0c8u background and again when copying the pixels into the returned vector. The stretch tests and the handle tests each define a MakeDib in their anonymous namespace that builds the same header. One of them makes the bits pointer optional through a nullptr default. I want a single MakeTopDownDib(width, height, uint32_t** bits) in a shared test header, tests/gdi/top_down_dib.h, that hands back an HBITMAP and typed bits.

One handle test calls it with only two arguments, so the shared helper has to keep the optional bits parameter and skip the write when it is null. In this file I declare bits as uint32_t*, pass &bits, and drop both casts. The fill and the copy into the vector then use plain pointer arithmetic over kWidth * kHeight. Everything else stays as it is: the DC setup, SelectObject, GdiFlush and the palette drawing. This is purely a test refactor, so no new test is needed. The existing palette, stretch and handle tests should still pass unchanged, including under ThreadSanitizer. I should also check that the new header pulls in whatever GDI declarations it needs on its own.